The chart window has no bearing tool and no way to edit palettes. Today the view's mouse goes only to the boat's menu, the marks and navigation. Nothing lets a user place the two points of a range-and-bearing measurement. Nothing lets a user offer "Bearing From Net" while the net is out. The toolbar's range and bearing readout also does not follow the boat as it moves. The palette toolbar has no editor to open. Both features should be wired into the chart's set-up, and the check for empty hooks should report any bearing hook left unset.

The parts are assembled in this file. BuildPalette makes the TPaletteToolbar and stops there, so the chart holds no palette editor. BuildMarks links the camera hooks to the marks and sends the view's mouse down to Boat, Marks and Cameras, in that order. The bearing tool is among the parts the header calls "not built yet", so UnsetHooks does not list its hooks. The marks editor keeps UpdateRangeAndBearing private, so nothing outside it can refresh the readout as the boat moves.

In BuildPalette I create a TPaletteEditorOpener right after the toolbar. It gets the controls, the window, the toolbar itself, the message channel and palette.Palettes. It must follow Palette because it takes *Palette.

The bearing tool goes in BuildMarks, after Marks and Cameras exist, because its hooks reach into Marks and a camera hook reaches into it. TBearingControl takes the scene, the view, the controls, the terrain and the window. Its placement mode does not get a separate state. It goes through Marks->SetBearingMode and BearingMode, because the marks editor already has an edit mode, emBearing. Turning the mode off only resets to emIdle when the bearing owns the mode, so another edit is never cleared. NetOut has to tolerate a missing trawl part, so it reads Trawl && Trawl->NetOut(). Trawl is built later, and the lambda only runs at click time.

Three refresh paths keep the tool current. The frame loop's new BearingUpdate refreshes the tool and calls the now-public Marks->UpdateRangeAndBearing on each tick, so range and bearing track the boat. The camera and the depth units each get a hook that refreshes the tool. That covers view changes and unit changes redrawing its text.

For the mouse, the bearing tool has to come first. When it consumes a click, by placing a point or by hiding itself, nothing else should act on that click. Otherwise placing a point would also select a mark or start a drag. So OnMouseDown returns early when Bearing->MouseDown reports it took the event. I should check that the move and up handlers behave sensibly after a swallowed down.

Each new hook gets an entry in UnsetHooks, so a missing link shows up in the set-up check. The header comment is updated to drop marks and the bearing tool from the unbuilt list.

Tests should check three things through the reported state. First, that UnsetHooks is empty. Second, that the bearing text, the armed flag and the "Bearing From Net" item follow placement and the net. Third, that the palette list and the legend position are reported. The port's word encoding changes blanks to "_", and existing tests expecting "|" need their expected strings updated.